The return-address combo on the Styles tab comes up empty, and choosing an entry does nothing to the current letter. It should list the contacts. Picking one should fill the letter's address fields from that contact, so letters print with the chosen return address.

In BuildStylesTab, CMBADDR is created, named, given a buddy and an accessible name, and then laid out. Nothing fills it and nothing responds to it. The Share page now keeps list models over the contacts, including an address list that shows each contact's first field. So I have Share fill the combo through SetReturnAddressList. On the letters side, CMBADDRChange reads the chosen entry's tag, finds that contact and copies its fields into the current letter.

I connect to QComboBox::activated rather than currentIndexChanged. Activated fires only when the user picks an entry. When the list is rebuilt after a book switch or a contact post, the index moves, and treating that as a choice would overwrite the letter's address without anyone asking. CMBADDRChange also returns early when the index is negative, which covers an empty list or a rebuild in progress. Before the change runs I call CommitFocusedField, so a half-typed edit is kept, and I run it inside Guarded so an error is handled there instead of escaping the slot. Tests should pin down that a rebuild chooses no return address and that a contact posted but not yet written is listed once.